Event snapshot JPEG quality is hardcoded as 90 in several places: the header's default argument, the MQTT consumer, and the camera's event and on-demand snapshots. These can drift apart from each other and from the control's own snapshot quality. All event snapshots should use the control's snapshot quality.

Right now `event_snapshot_jpeg` defaults its `quality` parameter to a literal 90. The MQTT consumer and the camera code each keep their own constant, `kSnapshotQuality` and `kEventSnapshotQuality`, both set to 90, and pass it in explicitly. That gives three copies of one number. None of them is tied to `orvex::kSnapshotQuality`, which is the quality the control itself uses for snapshots. If someone changes one copy, the others silently disagree.

I'll define a single `kEventSnapshotQuality` in this header, derived from `orvex::kSnapshotQuality` via `static_cast<int>` because that constant's type probably isn't int. I'll make it the default argument. Then I'll delete the local constants and drop the explicit argument at each call site: the MQTT `publish_snapshot`, `take_event_snapshot`, and the `take_snapshot` lambda. I'm keeping the parameter rather than removing it, so tests or hosts can still ask for another quality. Other callers that pass 90 literally still need a search. A test should check that the header constant equals the control's quality.